The randomized "every kind" round-trip test for the QX exporter always exports the whole world. A host can also hand the exporter any single object in the tree, and that path is never exercised. The generated scenes also miss two things. Groups are never wide, and rotations sometimes have tiny diagonal elements. The inverse has to stay precise the way the target system's does, so those tiny elements make comparisons lose digits for reasons that have nothing to do with the exporter. The test should cover exporting arbitrary objects and wider groups, and it should stop producing rotations that give numerically poor inverses.

Right now EveryKindRoundTrip's export_checked always passes host_get_world() to export_file, and the test always calls record_scene on the world. The exporter's entry point takes an object, and a host may pass any node. So the subtree case, including a lone leaf or a group somewhere in the middle, goes untested. I'll give export_checked an object parameter that defaults to the world. The vertex snapshot taken before and after stays on the whole world, because exporting part of the tree must not change vertices anywhere.

To pick an object I need every node in the tree. A small recursive collect_objects over standin::object_children does that, pushing each child and then descending into it. It leaves out the world itself, and that's fine because the world stays the common case. With random.chance(4) I pick uniformly from the list. Every built scene should have at least one object, so indexing with random.below(size) should be safe, but I want to confirm that the builder never produces an empty world. When an object is picked, I write its tree_text to object.txt so a failing case can be reproduced. The expected side comes from record_object instead of record_scene. I need to check that record_object describes a single object and its subtree in a form the read-back comparison accepts.

For rotations, the inverse works without pivoting, to match the target system. Elements 0 and 10 of the 4×4 matrix, which are r[0] and r[8] of the 3×3, act as pivots. A near-zero pivot there loses precision, and that shows up as false mismatches. I could loosen the comparison tolerance, but that would hide real exporter errors. Instead I'll resample until both absolute values are at least 0.1. Most random rotations pass that check, so the loop ends quickly. It also keeps the identity shortcut, which comes before the loop.

Groups currently get 1 to 4 children. When odd() is true I'll give them 6 to 8 instead, because wide groups can expose index or layout limits that narrow ones never reach. Combined with depth this can make scenes bigger, so I'll keep an eye on the runtime.

The test should then verify two things for a random object, not only the world. First, the export either reports what it leaves out, or it reads back whole and matches that object's record. Second, no vertices in the world change. Both outcomes should still be counted the same way as before.